The window-watch tests are harder to read and maintain than they should be. Each case table declares its own local struct, the assertions repeat the same context arguments four times, and a failing case produces up to four separate messages instead of one. The event-to-notice check also walks the table twice, once for the mapping and once to confirm that the program listens to the event. I want these tests tightened so each case reads as a single row, and each failure reports the whole expectation at once with clear context. The checks themselves must stay exactly as strict.

Today `MechanismFollowsTheShellHookAndTheVersionCode` declares a local `Case` struct with two inputs, the shell hook flag and the version code, and four expected booleans. It then checks each field of `ChooseWindowWatch`'s result with its own `EXPECT_EQ`, and each carries the same streamed context of shell hook and version code. `OnlyEventsOfTheWindowItselfBecomeNotices` declares another `Case` struct for event, object id, child id and expected notice. It loops once to compare `WindowNoticeForEvent` against the notice. It then loops over the same table again, skips rows whose notice is 0, and confirms that the event falls within some range from `WatchedWindowEvents`.

Nothing is wrong with the logic. The cost is in the noise. Four booleans per row are hard to read, and a row such as `{true, 10, true, true, true, true}` makes you count columns to find out which flag is which. When a case breaks, four assertions can fire, each with a bare "1 10" as context. I think the clearest form for the first table is a `std::tuple<bool, int, const char*>` whose last element is a four-character string of 0s and 1s, in the order relays, for menus only, win events, shell reports to relays. A comment above the table gives that order. In the loop I build the same kind of string from the result by indexing `"01"` with each bool, and compare the two strings once. A mismatch then shows the whole expected and actual pattern side by side, labelled "shell hook …, version …". The rows also line up with the comments that explain each group, such as Vista with shell notices, system menus, and Wine.

I considered keeping named structs and only cutting down the repeated streaming. That still leaves four assertions per row and does nothing for readability. A `std::tuple` with structured bindings removes the struct declarations and still gives the loop body meaningful names. The test file already uses structured bindings for the ranges from `WatchedWindowEvents`, so this fits. I need `<string>` and `<tuple>` included explicitly.

For the event table the tuple is `std::tuple<DWORD, LONG, LONG, WPARAM>`. The existing braced initialisers such as `{EVENT_OBJECT_SHOW, OBJID_WINDOW, CHILDID_SELF, vantrel::kNoticeCreated}` and the rows ending in 0 should still convert without changes. I want to fold the second loop into the first. For every row the code computes `heard` and asserts `heard || notice == 0`, with the message "not listened to:" and the hex event. That is logically the same as skipping rows with a zero notice. It just computes `heard` for every row, which costs nothing. A row whose event maps to a notice but sits outside every watched range still fails, and a row with notice 0 never fails that check.

One edge case to keep in mind: `"01"[w.relays]` relies on each field being a real bool, which converts to 0 or 1. If any of these fields ever became a wider integer or a bitfield holding other values, the indexing would go out of bounds. I should check that they are plain bools in the `ChooseWindowWatch` result. Shadowing is not a problem, because I name the expected string `watch` and the result `w`.

What the tests must still pin down is unchanged. For the shell hook with version codes 11, 10 and 9, and without it at 11 and 10, the exact four-flag pattern must hold. Every listed event must map to its notice, and every event that produces a notice must be inside a watched range. Other test files in the project are probably getting the same table-and-string treatment. This file only needs to stay consistent with that style and not lose any assertion.